On Linux, a virtual drive's files can't be reached by ordinary Linux programs. Users want to open a drive (such as E:) into a directory, defaulting to ~/Tarnvault/X, and close it again with `open` and `close` commands. When opening or closing fails, for example because files under the directory are still open, they should see the reason.

The host system-calls interface is gaining four pure virtual methods. Open and close each return an empty text on success and otherwise a reason for the user. One method lists the directories where a drive's views are mounted now, and one gives the default directory. This test fake records calls such as LockDrive and UnlockDrive, and its LockDrive always returns 0. Because the interface changes, the fake must implement all four methods or the tests won't build. A real mount won't do in unit tests, because setting up a loop device is root-only. So the fake keeps a map from letter to directory and logs viewCalls in order. Settable openRefusal and closeRefusal strings stand in for failures such as the in-use refusal. FileSystemViews reports the map entry, and DefaultViewDirectory returns a predictable /home/u/Tarnvault/ path ending in the letter.

I'm also adding a lockResult to LockDrive so a test can make locking fail. Probably the new commands, or unmount once views exist, lock the drive around closing views. I still need to check where the lock sits in that flow. Tests should cover several cases:
- `open` with no directory uses the default path.
- An open refusal reaches the user and records no view.
- A close refusal leaves the view in place.
- Closing a drive with no views succeeds.
- Closes happen in the expected order relative to LockDrive.